A label's look (background colour, optional single-line border, aligned and wrapped caption, and the cached images for labels that keep flipping between a few looks) can only be drawn by the label's own widget. Screens with many labels, such as the keyboard window's key caps, need one widget per label. We want labels that can be painted somewhere other than their own widget, at any position and clipped to any region, with exactly the same pixels. The existing widget must behave as before: same repaint skipping, same change counting, same clicks.

Today the label widget does everything itself. It holds the label pointer, the alignment, border flag and caption font. It remembers what it last painted as a caption and back-colour pair, and counts changes after the first paint. In paintEvent it either copies a cached image of the current look or lays out and draws the text. The drawing code is tied to the widget: it fills rect(), draws the first image at (0,0), takes the DPI from the widget's logicalDpiX/Y, and sets a clip rectangle that replaces any clip already on the painter. That is fine inside a widget's own paintEvent, but it cannot be reused to draw a label into a rectangle of some other surface.

So I am moving all of that into a separate class that knows nothing about QWidget. It keeps the label pointer, alignment, border, font, the painted snapshot, the change counter, the line layout cache and the two-image look cache with the same threshold of four changes. Its inputs become explicit. It takes a painter, the target rectangle, and a QPaintDevice that supplies the DPI metrics. The widget passes rect() and itself, which should give the same pixels as now. The image copy goes to rect.topLeft(), not the origin. paintLook wraps its work in save and restore and clips with Qt::IntersectClip, so drawing one label does not disturb the caller's painter state or widen a clip the caller already set.

Another painter will want to repaint only the exposed part of a label, so I am adding an overload that takes a QRegion. When the region is the whole rectangle it just calls the plain paint. Otherwise it copies the cached image rectangle by rectangle, scaling source coordinates by the image's device pixel ratio, because a clip region made of several rectangles makes the image copy slow. Without an image it clips to the region and paints directly.

I considered leaving the widget as it is and copying its code for a panel-style painter. I reject that: the look caching and the change detection would drift apart, and the tests that compare widget pixels would no longer cover the new path. Keeping one implementation also makes the widget thin. repaintIfChanged asks the face whether anything changed since the last paint. The face does the counting in the same order as before, skipping when the snapshot matches and counting a change only once something has been painted. paintEvent forwards to the face. detach clears the label's view, then detaches the face. The header marks the widget as a PacedView with repaintIfChanged as an override, probably so the throttle can pace other views the same way.

Some edge cases need care. The face is built in the member initializer with the widget's font(). QWidget is already constructed by then, so font() is valid. The constructor body still sets the widget font for a non-default size, as it did. The Visible branch and mouseReleaseEvent now read the label through the face and must still cope with a detached label returning null. The click must stay the last thing the widget does, because the handler may unload the screen. A detached face still paints the default button-face colour with an empty caption.

Tests should pin the behaviour down. The widget's changes() count must be unchanged for repeated writes of the same values and for real changes. After four changes the cached-image path must produce the same pixels as direct drawing. A label painted at an offset inside a larger image must match the widget's pixels in that rectangle. Painting through a multi-rectangle region must touch only that region. The caller's clip and pen must survive a face paint.